When something other than a regular file sits where the settings store file should be, such as a named pipe, start-up hangs. Loading settings waits forever for a writer, or reads without end from a device. Start-up should never block on this. Anything that is not a regular file should be treated like an unreadable store, and the factory defaults should apply.

Today load_settings opens the store path with std::fopen in "rb" mode. On a FIFO that open waits until some process opens the pipe for writing, so start-up stalls indefinitely. A character device in that place could also feed the reader forever. The existing fallback only covers fopen returning null, which then calls apply_factory_defaults. I plan to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor and keep it only if S_ISREG holds, wrapping it with fdopen. I check the descriptor rather than stat-ing the path first, because a path check followed by a separate open leaves a gap in which the file could be swapped. If the type check or fdopen fails, I close the descriptor and fall back to defaults like any unreadable file.

In the test I create a FIFO at store_file_path and run load_settings asynchronously with a timeout. If the load does not finish in time, I open the FIFO once for writing so the blocked reader is released and the test can join and fail cleanly instead of hanging. The test also pins that operator_select comes back as the 0x0700 factory default.